While one session is sending a declaration to the tax office, any other session holding the same stored declaration can still save changes to it or delete it. The row can then be altered or gone before the sender writes the office's reference number and status into it, so what is stored no longer matches what was filed. Saving or deleting such a row from another session should fail with a clear message until the send finishes or its claim lapses. The sending session itself should still save as usual.

Today `CDeklaracja::OnSave` handles the save phases. It forgets the pending number on `hostSaveWritten` or rollback, checks the recordset's edit mode, verifies, fires events and rebuilds printouts. Nothing in it checks whether the row is claimed for sending. The send side takes a claim on the row: status set to -1 with a send time, plus the sending operator. But ordinary saves ignore that claim. A session that read the declaration before the send, or read it during the send, can overwrite the row while the gateway call is in flight.

I want the refusal to happen during save itself, not at some earlier point like field edits. It belongs in the `hostSavePrepare` and `hostSaveDeleted` phases, which run inside the save's transaction and hold the write lock. That way no claim can slip in between the check and the write. A new private helper does the work:
- It reads the row's ID and skips new rows whose ID is 0.
- It gets the `Connection` through `ISession2`.
- It asks `LiveSendClaimTime` from the send-claims module whether a live claim exists.
- If the claim is not held by this object (`HoldsSendClaim` with the claim time), it raises `adErrConcurrencyViolation` with a Polish message telling the user to reread after sending ends.

Whether a lapsed claim counts as live is probably decided inside `LiveSendClaimTime`, and I should confirm that. The header needs the declaration of the new helper.

The test should hook the gateway's send callback. During the send, it saves an edit from a session opened before the send and from one opened during it. Both must fail with `adErrConcurrencyViolation`. The row must end with the gateway's RefID and status 301, and the sender's own session must save normally afterwards.